The two SongBook delete paths, deleting one listing and deleting a whole disc, each carry their own copy of the same code. One copy opens the transaction over SongBook and SBDiscs and warns when it can't. One rolls back and warns on a failed step. One removes a disc's SBDiscs record when it exists. The search panel's mode option and its two radios are also built field by field. I want each of these written once, with behaviour unchanged, so that a later fix to how deletes fail or roll back can't reach one path and miss the other.

Today deleteListing and deleteDisc both open with the same block. It calls rt::logout(1, {&SBK, &SBD}). If that call fails, it runs SaveFileError, shows warning 34 with "Delete" and "SongBook", and returns false. Each function then defines an identical local lambda, fail, which calls SaveFileError, shows warning 17 with a label and returns false. Near the end both run the same SBDiscs sequence: clear the buffer, set UNQDISKID, get on KUNQDISKID, and then act on the result. When the get finds the record, the code deletes it and fails if that delete errs. When the get reports RecordNotFound, that is acceptable. Any other error is a failure. The only difference between the copies is a comment on one saying that SaveFileError rolls the transaction back.

The problem is duplication, not wrong behaviour. A change to the warning numbers or to the rollback would have to be made twice. The SBDiscs step is the subtlest part, because RecordNotFound must not count as an error, and drift there is exactly what I want to rule out.

I'll pull out three free functions. beginDelete opens the transaction and warns. deleteFailed takes a label and does the rollback and warning. deleteDiscRecord returns true when the record was absent or was deleted cleanly, and false otherwise. Both callers then do "if (!deleteDiscRecord(discId)) return deleteFailed("SBDiscs")". I considered making these Workspace members or keeping lambdas. Plain functions fit better, because they touch only SBK, SBD and the rt error state, not any member of Workspace. The error-handling rules will be simple booleans with documentation comments above them.

I need to check that the boolean version of the disc-record step behaves like the old branches. After the get succeeds, the result is whether the del left NoError, which matches the old check after del. If the get failed with anything else, RecordNotFound gives true and any other code gives false, which matches the old else-if branch. Warning 17 still names SBDiscs in both callers. In deleteListing, position is still captured before the transaction starts. SBK.reget and the commit checks still report "SongBook". In deleteDisc, the loop's own early return stays as it is, and only its del failure now goes through deleteFailed.

The build code for the search panel has the same kind of clutter. The ?SearchMode option and its two radio children are built as rt::Control structs one field at a time. I'll use w.option and w.radio in their place, setting the option's value to "1" through w.setValue. The coordinates stay the same: px+6 and 90 at width pw−12 and height 22 for the option, and px+10 at 91 + 10·i, width pw−20 and height 10 for the radios. Each radio's value was std::to_string(i + 1), so I still need to confirm that w.radio assigns values in that order under the parent, and that w.option's empty text matches the old empty text. The benchmark programs are separately moving their shared clock, word generator and SongBook fill code into a shared header, which is the same kind of cleanup and doesn't affect this file.

Tests should pin down the behaviour. Deleting the last listing of a disc removes its SBDiscs record, and deleting a non-final listing keeps it. Deleting a disc whose SBDiscs record is already missing still succeeds. A failing del of the disc record rolls back the whole transaction and shows warning 17 for SBDiscs. The search mode option should start at "1", with radios valued "1" and "2".